Every text extractor (RTF, plain text, PDF, DOCX, XLSX, PPTX) carries its own copy of the same wrapper. Each catches all exceptions, reports whether the output was over the size limit, and returns empty text when it was. The copies can drift apart. We want one shared definition of this refuse-when-too-large contract, so every format behaves the same and new extractors get it for free.

In extract_rtf_text, and in each sibling extractor, the body keeps a local `over` flag and a `text` string. It wraps the real work in try/catch(...) and clears the text when an exception is thrown. It then writes `over` through `too_large` if that pointer is non-null and returns empty when over. I am moving this contract into one helper, detail::refusing_reader. It takes a callable that receives `bool& over` and returns the text, plus the `too_large` pointer. A catch-all stays in no caller's body. With the helper, the contract lives in one place.

The RTF lambda returns early instead of carrying state. A missing file gives empty text. A plain fallback that looks binary returns empty, which is what the old cleared `plain` produced. Otherwise it sets `over` from the text size against `max_text_bytes`. One case needs care. When an exception is thrown after `over` was set, the old code still reported `over`, so the helper must keep that flag. Tests should pin down that an oversized RTF gives empty text with too_large set, that a null too_large pointer is accepted, and that a throwing read gives empty text.